When a converter answers the poll-state command with something that is not a reply to the request (for example, an error-counter answer to a status request), the command reports that the converter does not answer at all. That misleads whoever is diagnosing the link. The command should say that an unrelated answer arrived and was ignored, and that no proper reply came in time.

Today PollState::take_reply quietly returns Ignored when a datagram comes from the converter that was asked but starts with the wrong command code. It does the same when a B4 reply is missing its byte. When the wait then runs out, the CLI can only use no_reply_message, so a malformed answer looks the same as silence. I want PollState to count these "not replies" from the right sender. Datagrams from another address or port should still not count, because they say nothing about this converter. The count resets in sent() for the commands that expect a reply. Writes keep the last command, so they should probably keep the count too. A missing_reply_message method then returns the existing no-reply text when nothing wrong came. Otherwise it returns a message naming the last command's code in hex.

The poll-state command's timeout path has to call missing_reply_message instead of no_reply_message. A unit test pins down the counting and reset rules. A CLI test pins down the exact stderr line and exit code 1. In it, a local UDP endpoint answers a B0 request with a B2 reply.